The rows table in the SyllableOf test, NamesOneReadingInEachSpelling, puts each entry on its own line, so the list runs long. The table should be packed into aligned columns, a few entries per line, so the test reads more compactly. Behaviour stays the same.

Right now each entry in the rows array sits on its own line: a marked spelling followed by the brace list of other spellings of the same reading, such as "lǜ" with "lv4", "lü4" and "lu:4". I want to pack these into columns, as a formatter does with aligned array initialisers. The first three entries go on one line, the next three on another, and "jun4" stays alone on the last line. The padding lines up the columns, so the table still scans.

This only changes layout. Every string, and the order of the rows, stays exactly as it is, so the loop over rows checks the same cases. That includes the "jun1" and "jun4" entries, where the numbered form sits in the marks field. I'm keeping the field names marks and others as they are. No other code has to change, and there is nothing new for a test to pin down. The existing test should pass unchanged.